Labels, button captions and scene texts currently render as nothing. The text helpers in the GUI layer are empty: every string measures as unfittable and no glyphs are drawn, so menus and scenes show bare buttons and panels with no words on them. Now that the bitmap font engine is available, these helpers should really measure and draw text. That means sizing it to fit its rect, centring it, and honouring the colours and outline settings from the scene layout, including the alternate face. The UI needs to be readable again.

Today every function in gui_text is a stub. ScaleToFit returns 0, DrawCentred, DrawInRect and DrawAt draw nothing, and the two style setters ignore their arguments. Callers probably already check for a zero scale and skip drawing, so the UI quietly loses all of its text. With the Engine/Font header available, I can route each helper to the font layer. That means GetTextScaleToFit for measuring, GetCurrentFont plus Font::DrawText for drawing, and SetFont, SetOutlineFont and SetFontWithOutline for styling. The public signatures stay as they are, so callers need no edits.

For drawing, I centre on both axes through the current font and do nothing when no font is set, which guards against a null current font. DrawInRect uses a scale of 1 unless it is asked to fit. When fitting, it only draws if the measured scale is greater than 0, which keeps the "too long to fit" behaviour the callers already expect. DrawAt is simply an unscaled centred draw. For styles, I treat fonts 0 and 2 as the regular and alternate faces, each followed by its outline companion, and I name them as local constants rather than leaving bare numbers. ApplyLabelStyle uses the plain font and colour when there is no layout style. With a style, it uses the regular face with the style's text colour, outline colour and offset. ApplyControlStyle picks the face, copies the control's colours and overrides their alpha with the passed alpha. If outlineOffsetPctg is zero or negative, it sets the plain font. Otherwise it pairs the face with font+1 as its outline and applies the outline. I use SetOutlineFont only on the control path because the label path uses the regular face. I should check that the font engine's default pairing for face 0 matches that.

Tests should cover four things. An overlong string in a small rect with fit enabled draws nothing. A fitting string draws at the returned scale, centred on rect.Center(). A control with a zero outline offset gets no outline. The alpha argument overrides both the text and outline alpha.